Internet radio stations opened over http or https are handed straight to libVLC. That means a live station cannot be paused. There is no way to listen again to something that just played, or to go back to live afterwards. The song title that is shown also changes when libVLC reads the station's metadata, not when that song is actually heard, so it can be early. Listeners want to pause and resume a live station, move back within a recent window and return to live. They also want the title to switch at the moment the new song starts playing.

At the moment, MediaPlayer::open clears the title, sets Transitioning and calls engine().open(m_url, m_networkCachingMs) for every address. Controls::play has no case for Paused; it falls to the default branch, which reopens the address. The header comment states that Paused never occurs. Titles go straight from VlcPlayer::nowPlayingChanged into setNowPlaying. libVLC manages its own network cache, so nothing can be kept for later replay. The title also comes from whatever libVLC has most recently read, which is ahead of what is coming out of the speaker.

My plan is to let a stream engine read the http or https connection itself and write the bytes into a time-shift buffer. libVLC then reads from that buffer through a BufferFeed. open asks stream::StreamEngine::Reads(m_url) to decide who handles the address. Anything the engine declines, such as playlists, HLS and video, still goes to engine().open. The engine signals when it has sound, and at that point I start the feed at buffer()->oldest(). If it reports `elsewhere`, libVLC opens the URL directly as it does today. If it reports `failed`, the player stops and I route it to onFailed. A failure from libVLC also has to stop the stream engine, otherwise it keeps downloading for nothing. I could have left libVLC to buffer on its own and only called pause on it. But that gives no control over how far back the window reaches, and no link between a byte position and a title, so owning the buffer is the way to go.

The listener needs a "heard position". libVLC's time() counts from the point where the feed began, so the heard position is start plus time multiplied by byteRate, capped at newest(). I prefer time over bytes read because libVLC reads ahead by an amount that depends on the format. Keeping the feed's caching small, at kFeedCachingMs, keeps that time value close to what is audible. byteRate uses the engine's stated rate first, then the decoded kbit/s, and otherwise falls back to 128 kbit/s. A QTimer checks every kHeardClockMs and shows titleAt(heardPosition()) while the buffer holds titles. In that case libVLC's own title updates are ignored, so the two sources cannot fight over the display.

Pausing records the heard position in m_heldPosition, stops libVLC and sets Paused. The heard clock keeps running on purpose, because a title the station announces now may apply to sound that is being held. play() from Paused reopens the feed at the larger of the held position and oldest(), which covers the case where the window has moved past the pause point. seekBehindLive clamps its target between oldest and newest. goLive sits kLiveCushionMs behind newest so that a late chunk from the station does not cause a stall. canTimeShift requires that the feed is still reading the engine's current buffer and that fileLength() is negative. A plain file fetched over http therefore gets no time shift.

stopPlayer now also has to stop the stream engine, drop the feed and stop the clock. VlcPlayer needs openFeed, which skips the address check on the feed's media and cancels any pending feed read before stopping, so that libVLC's stop does not wait on it. The header needs new declarations and a TimeShiftError signal for when the buffer cannot be kept on disk. The setting for the time-shift window in minutes goes through to the engine, and the file path is made available for display.

Tests should check these things. Paused happens only while canTimeShift() is true. play() after the held position has left the window resumes at oldest. seekBehindLive clamps both ends. The title shown changes only once the heard position passes the byte where the title starts. A non-http address still goes through libVLC's normal open.